On the 800-wide window, the screens built on one fixed layout (troops, shop, equipment) sit 16 points right of the window's middle. The troops screen's team panel and title and the shop's class bar are all shifted, while on the 960-wide window they are centred. These screens should stand centred on both windows. The portrait grid columns, class tabs, remove-helmet icon and new-markers should move with them, so the narrow window looks like the wide one and not lopsided.

On the narrow window the portrait list places its columns at 532, 603 and 674 and the class bar at x 416. The class tabs sit at 261.5 to 570.5 and the per-class new markers at 614.5 and 408.5. Each of these is 16 points right of where a centred layout on an 800-wide window would put it. The wide-window figures (596, 667, 738) already work. So the narrow case is probably offset from a shared fixed layout by the wrong amount, and the fix belongs where that offset is worked out. Patching each item's position one by one would leave the troops screen and the shop to drift apart again.

After the fix, the narrow columns become 516, 587 and 658 and the banner moves to 400. The tabs move to 245.5 through 554.5, and the markers to 598.5 and 392.5 on the narrow window. The wide-window marker at 678.5 stays as it is. The banner's y of 427 and the remove icon's y of 300 don't move. The existing portrait-item tests hold the old narrow numbers, so they all need the new values.

At the screen level I want a grid test that covers both 800 and 960. It opens the troops state and checks that the panel's window-box middle sits within a point of width/2. For the title I check its position x, not its box, because the box is not the tab it draws. Then it opens the shop, takes the first KVPortraitItem it finds, and checks that the middle of the kBannerTag bar is centred the same way. That test needs the KVPortraitItem header.